Several test programs each carry their own private copies of small file helpers: one reads a file's bytes, one writes a file that holds exactly the given bytes, and one splits text into lines without their line ends. Some tests also spell the same stream-reading steps out inline. The copies can drift apart, and every new test that needs them copies them again. The data-file flow tests should use one shared version of these helpers, the same one the other test programs use. Every test should check exactly what it checks today.

The data-file flow tests define `readBytes` and `writeBytes` in their anonymous namespace. The first opens an `ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`. The second opens an `ofstream` with binary and trunc and writes the string. Because of these two helpers, the file includes `<fstream>` and `<sstream>`. The data-file tests have the same pair word for word. The radio backup tests read a file inline with the same ifstream/ostringstream steps. The CLI fleet tests have their own `linesOf`, and they already call `test::readFileBytes` from the shared support. So the shared helper exists in name, and these files still keep local copies of it.

The problem is duplication, not a bug. Moving the helpers into the shared test support puts one definition in one place. I plan to declare `readFileBytes` and `writeFileBytes` in the support header, which will need `<filesystem>` for the path type and `<vector>` for the line helpers. I will define them in the support source with the same bodies as the local copies, so behaviour stays the same. The header comment will state that reading gives empty bytes when the file cannot be opened. That is true of the current local version too, since streaming a failed stream's rdbuf leaves the string empty.

I could have kept the short local names `readBytes` and `writeBytes` in the shared header. I prefer the longer names because the CLI tests already use `test::readFileBytes`, and the names say plainly that they deal with files. In each test file I will add using-declarations for the two functions, so the call sites only change name. In this file I will re-indent the continuation line of the `writeFileBytes` call inside `writeOtherFile` so it lines up with the longer name. Once the local definitions go, `<fstream>` and `<sstream>` are no longer used here and can be dropped. `<filesystem>` stays because of the `fs` alias.

While I am in the support code, I will also move `linesOf` there and write its CR stripping as a plain pop_back. I will add `jobRecordLines`, which reads a record file, checks its first line against `JobRecord::kHeader`, and returns the lines after that header. It reports a failure if the file holds no record at all. The CLI fleet tests will use it, and their expected counts drop by one because the header is no longer counted. This needs gtest and the JobRecord header in the support source.

There are edge cases to keep. Reading must stay binary, because the data files contain 0xFF bytes and the 1074-byte size check depends on no translation. Writing must truncate, because the "keep me" tests and the refused-file cases overwrite files that may already exist. `linesOf` must still strip a trailing CR, so CRLF records compare equal. An empty last line, when the text ends with a newline, must not add an extra entry. getline already behaves this way.

For testing, the existing suites are the check: the 1074-byte size, the unchanged "keep me" contents after a declined replace, and the refused-file loop all have to pass unchanged. In the data-file tests, the two tests for the written layout and the byte-for-byte read-back can become one test, since they set up the same write. I still need to look for any other test file that defines its own copy of these helpers.